The About form reads the maker's web page address from settings.ini. If that file cannot be read or written, the failure escapes and can end the program, both when the form is made at start and when the link is clicked. The form should still open and fall back to the maker's default address. The address should still be an editable setting.

Today Tabout::web_page returns default_web_page only when dbs is null. Otherwise it passes straight through dbs->newINI on dbs->cur plus "settings.ini", section "kanitro", key "web_page", with default_web_page as the fallback and restore as the last argument. newINI probably throws when the file is unusable, for example when the path is a directory. The form is made at start and the link is clicked from the mouse handler, so an exception there would take the program down. I can't make newINI itself lenient, because other callers may rely on it throwing. So I wrap only this call in a catch-all and return default_web_page. I also flip the dbs check into an early return, so the fallback reads plainly.

The test has to pin down three things. A fresh form writes the default under kanitro/web_page in settings.ini. A hand-written value is then read back. Replacing settings.ini with a directory must not throw while constructing Tabout, and web_page must then give the default. The test needs QDir and QFile for that setup.